Dragging the floater feels sluggish or misbehaves. Each move during a drag asks the form for a plain repaint, but that request seems to land on the floater's own full refill from the store. Moves should get a cheap repaint only. Filling the face should happen only when updates call for it.

Today frmFloater has a private redraw() that works out shownDate(), marks the selected period, clears the todo text and goes on to fill the slots and the rim from the store. redrawNow() calls it inside trapped() under an OrbinRedrawScope, then lays out the meeting labels if any are held. The trouble is the name. The form it derives from probably has its own redraw, which a drag calls on every move. Our method hides or overrides that one, so each move likely triggers a full refill instead of a repaint.

I'd rather rename our method than qualify every call to the base version. Qualifying would leave the trap in place for the next caller. I'll call it drawFace(), update redrawNow() and the declaration, and add a header comment saying why it must not be named redraw. Whether anything else in the project calls frmFloater's redraw expecting the refill still needs a look. A test should check that a drag no longer reaches drawFace(), and that updateInfo and redrawNow still fill the face and lay out held meeting labels.